When the zlib parameters are already known to predict every token of a stream, the correction coding and the later rebuild still run the full zlib simulation. That is wasted work for the common case of streams that zlib itself produced, and it is especially noticeable on short streams. When the tokens are known to be exact, coding corrections and rebuilding the blocks should not need the simulation. Rebuilding should also reuse the Huffman trees already computed for those blocks. The coded bytes and the rebuilt blocks must not change.

Today `predict` always codes the corrections by running the zlib simulation from `start` and comparing each real token against what it predicts. `recreate_each` does the same in reverse, rebuilding each block's tokens from the simulation plus corrections. `detect_unproven` may return parameters that have in fact been shown to predict every token, but it has no way to say so. Its callers then pay for a second simulation that, for zlib-made streams, only confirms every prediction was right.

My plan is to give `detect_unproven` an optional `bool* exact` output. It starts out false, next to `*unproven`, and is set only when the returned parameters are known to predict the whole stream. `predict` gets an `exact` flag. When it is set, the blocks' own tokens are the predictions, so the coding can skip the simulation and emit the same bytes as an all-correct run. `recreate_each` gets `known` blocks that replace the simulation's output. Because such tokens never need a correction, any correction found in the coded data is a failure. I considered keeping the simulation and just checking against it, but that removes none of the cost. I'm also adding an optional `made` vector so that `predict` returns the trees it builds per block, with empty ones for stored blocks. `recreate_each` can then take those trees through `known_trees` when a rebuilt block consists of exactly one known block's tokens, and skip building the trees again. This brings in a dependency on `trees.h`.

There are some edge cases. Both shortcuts only make sense from plain position 0, so `start` must be 0 whenever `exact` or `known` is used. Trees should only be reused when the rebuilt block matches exactly one known block. If the boundaries differ, the trees have to be built as usual. Stored blocks have no trees but still need a slot, so `made` stays in block order. All the new arguments default to off, so existing callers are unaffected. The call sites that should pass them still need a look.

The test should take zlib-made streams and check that `predict` with `exact` returns exactly the bytes it returns without it, and that `made` holds one entry per block. It should then check that `recreate_each` with `known` rebuilds the same blocks, placed at zero, both with and without the trees.